When another program holds the settings lock, the editor stalls more than it should. Each separate store that writes the same settings file (the window's settings, search histories, recent files) waits for the lock again, and even the start-up path waits before the window appears. The goal is that start-up and opening a file from the command line never wait on the lock. Closing should wait once in total and report the failure only once.

The lock code already waits only once per batch. After a refused wait, later tries within kBatchWindow fail at once. But the time of the refusal is kept on each TSettingsFile object in lockRefusedAt_, so a second store opened on the same folder knows nothing of the first store's wait and blocks for its whole lockWait_ again. The lock belongs to the process, not to one object. So I am keying the refusal time by lock path in a process-wide map, and every store that writes the same file then shares one wait. A no-wait try, where lockWait_ is zero as at start-up, must not record a refusal. If it did, it would use up the batch, and the close that really should wait once would give up at once. On close, the window should flush the form settings and the recent files together and rethrow only the first failure, so the user sees one message.

In the registry test I want to pin three things. A TNoWait scope throws quickly, in under kWait, and the first real write afterwards still waits at least kWait. A fresh TRegistryStore on the same folder, with its own SetLockWait(kWait), then throws without waiting again. The whole tail after the first wait stays under kWait.